When Lapse runs as root and will not work in a folder because another user owns it, or because others may write into it, the user only sees a generic "cannot open the folder" message with a system error. That does not say why Lapse stopped or what to do. The message should explain the reason and give the two ways forward: run Lapse as the folder's owner, or pass lapse-cli --trust-site. Two more messages are needed as well. The wording for a New folder that is the site's should reflect that a record only counts when it comes from a run of yours. A replace that finds its run record damaged also needs a clear message.

Today every "could not open a folder" outcome goes through CannotDo("open the folder", path, error). That happens in Stopped for CannotOpenFolder and CannotOpenNew, and in ReplaceProblems and UndoProblems for their CannotOpenFolder refusals. A CannotOpenFolder(folder, error) helper already exists at the bottom of the file, but it only forwards to CannotDo, and all of these call sites skip it and build the text themselves. So whatever error the platform layer reports, the user gets the same sentence with the system's error text.

The platform side now refuses a folder when Lapse runs as root and the folder belongs to someone else, or when others may write into it. It reports this as an error code, platform::NotYoursError(), returned where a folder open would otherwise fail. The refusal reaches me through the same paths as any other open failure. I have two options. I could add a new RunProblem kind and new Replace and Undo refusals for it, or I could tell the case apart where the message is built. Telling it apart here is the smaller change. It keeps the batch layer's result types as they are for this case, and it means one function decides how an open failure reads. So I give CannotOpenFolder a branch that compares the error against NotYoursError(). In that case it returns a sentence saying why Lapse stops, that it can be told to go on with --trust-site, and that nothing was changed. Every other error still falls through to CannotDo unchanged. Then I route all four open-the-folder sites through CannotOpenFolder, so none of them can miss the new text. The comparison needs platform/errors.h included. CannotOpenFolder is defined after the functions that now call it, so it probably needs to be declared in the header; I still need to check that.

The record in New now counts only when this user wrote it, for this very New. A record written by someone else, or moved over from another folder, reads as no record at all. That changes what the NewIsTheSites messages can honestly claim. "It holds files that no run of Lapse made" is no longer accurate, because a New might hold Lapse's files but with a record we will not trust. So the run message becomes "it holds files, and no record of a run of yours". The replace message gains the same "of yours". The parameterised start test that spells out the full run message has to change to match.

Replace also gets a new refusal, ReplaceRefusal::RecordDamaged, presumably for a record that cannot be parsed. The record parser now rejects entries whose paths are empty, absolute, or contain "." or "..". So the message says the record is cut short or names files outside the folder, and tells the user to run again, since nothing was replaced. It sits in the switch next to NewIsTheSites, with the same push_back-and-break shape.

Busy, CannotLock and the other cases keep their existing text. I only touch the open-failure cases, the two site-folder wordings, and the new refusal.

Tests should check several things. The NotYoursError text should appear through Stopped for both CannotOpenFolder and CannotOpenNew, and through ReplaceProblems and UndoProblems. Any other error code should still produce the "Cannot open the folder" form. The reworded NewIsTheSites texts for run and replace should match exactly. A RecordDamaged result should yield its line with the New folder's display name.